The animation tests still check that an animation reads and writes its frame count, frame duration and looping flag as JSON. The particle emitter tests still check the per-particle matrix helper. Those behaviours are leaving these units, so the suites should cover only what the units still provide.

ReadsAndWritesItsThreeKeys parses an object with framecount 6, frameduration 0.125 and islooping 1. It writes the animation back out, expects the same JSON, and reads it again to confirm the count and looping flag. The test calls Animation::Read and Animation::Write directly. In the same way, the particle test calls ParticleEmitter::ParticleMatrix to check that a unit-mesh corner lands near (10, 22). Since these entry points are going away or moving, the tests would no longer build. Reworking them to fit makes little sense when the behaviour they cover no longer belongs here.

I am deleting both tests outright and leaving the clone and stopped-state checks as they are. In the particle test file, the glm matrix_transform include existed only for ParticleMatrix and glm::radians, so I am dropping it too. I still need to check whether the json include in the animation test file is used elsewhere before removing it. I also need to find out where, if anywhere, serialization coverage should live now and add it there.